The fake device layer in this test file keeps two classes for every camera: one for the listed device (its friendly name, symbolic link and activation) and one for the activated media source. They carry the same shared state and the same fake device description, so each field and constructor is written twice for no gain. This fits the wider tidy-up of the test code. I want one fake class per device that can be listed and also activated, with every test behaving as before. In particular, each activated source must still have its own shutdown state.

Right now `System::enumerateSources` pushes one `Activation` per `FakeDevice`. That object answers `friendlyName` (the device's name with its `nameResult`) and `symbolicLink`. Its `activate` builds a new `Source`. The `Source` holds the same `shared_` pointer and a copy of the same `FakeDevice`. It implements the `XuMediaSource` calls and keeps its own `alive_` flag. Its constructor and destructor move `shared_->liveSources` up and down. So `Activation` is mostly a second copy of `Source`'s fields plus three methods.

I want `Source` to derive from both `device::XuActivation` and `device::XuMediaSource`, and to take over those three methods. `enumerateSources` then lists `Source` objects directly. I do not want `activate` to hand back the listed object itself. The listing is owned through the activations vector by a `unique_ptr<XuActivation>`. `activate` must fill a separate `unique_ptr<XuMediaSource>`, so returning `this` would give one object two owners. `activate` therefore builds a fresh `Source` from the same `shared_` and `device_`. That also keeps the old behaviour where each activated source has its own `alive_`, so shutting down one source leaves the listed device and other activations untouched.

One edge needs checking. Every listed device is now a `Source`, so it also bumps `liveSources` while the listing lives. Before, only activated sources counted. Any test that checks `liveSources` after discovery may see a higher count until the listing is released, and it needs a look. The suite should pin down that names, links, the `nameResult` failure path and activation still behave as before. It should also pin down that an activated source is separate from its listing and still reaches the shared fake state.